The program's platform and random source are globals with silent fallbacks. Whatever last installed them leaks into later tests and benchmarks, and code that never set them quietly gets the real implementations. The platform, clock and random source should come from one explicitly owned application context. The frame benchmark must build that context itself.

Right now the stakan benchmark installs its FakePlatform by calling setPlatform, which stores a raw pointer in a file-level global. platform() falls back to a static RealPlatform when nothing is installed. programRandom has the same pattern with a static MixingRandom fallback. Once the fake goes out of scope the global still points at it, and a benchmark that forgets to install one silently runs against the real screen. I'm replacing both globals with an AppContext that holds the platform, clock and random pointers. platform() then reads AppContext::current().platform and calls qFatal when it is null, so there is no fallback. setPlatform and the program-random setters go away.

In this benchmark I build a local SystemClock and MixingRandom and wrap them, together with &fake, in an AppContext before settings() and FrmStakan are touched. Declaring them in that order means the context is torn down before its members. Other users need the same treatment. The phrase benchmark needs a custom main that owns a context. Fuzzers and tests without a platform pass nullptr. A check worth adding is that platform() aborts when the context lacks one.